The wire trace of a download is hard to read in two places. When a probe is refused, the rest of the box's reply shows up later, split across lines, whenever the receive poll happens to drop it. Block frames are shown as meaningless hex and text. The trace should show a refusal's leftover bytes when they actually arrived, on one line, and should label each block's bytes with the block's number, marking resends and continuations.

Right now ProbeAnswered returns false as soon as the first byte is the no-answer byte, or as soon as the discard or the ACK text fails. Whatever else the box sent stays in the input and gets dropped by the receive poll up to a poll period later, so the trace records it at the wrong time. I want to read that rest on the spot, in a new DropRestOfRefusal. It has to be bounded so that a chattering receiver cannot hold up a tick. It reads until a pause of kRefusalPauseMs, set to 20 ms because an FTDI adapter holds bytes for up to 16 ms. It stops at kRefusalMostBytes, 64, and at kRefusalMostMs, 50. A failed first read still returns quietly with no drain, since nothing came.

For blocks, SendBlock needs the block index so it can tell the view, through BlockGoingOut, that block k is about to go out and whether it is a resend. Both callers then pass k. The trace uses that hint to start a fresh line and print "block k", with "(resend)", "(continued)" or both, in place of the text column. A reply from the box ends the label. The tests should check that the labelled lines match in both the kept text and the --trace file. They should cover a line break after other sent bytes, continuation after a silence, resend continuation, and that received bytes and bytes sent after a reply are never labelled.